wmxctl only offers the standard commands: open, radio, watch and the like. Vendor-specific operations such as the modem console, reports or the UICC PIN items cannot be reached from the command-line tool. They should be available as wmxctl commands, listed in the usage text, so the extended features can be exercised and tested from a shell.

Today main() parses the arguments, enumerates the devices, opens the modem with openDevice and then dispatches on the command string through a chain of comparisons ("open" and the others). The kUsage text ends with the watch entry and the note about the modem closing when its last client leaves. I want to add the vendor commands without growing this already long dispatch. So they go into a separate header, sdk/wmxctl_vendor.h. It exposes isVendorCommand(command), vendorCommand(args, options) and a WMXCTL_VENDOR_USAGE string literal, which I concatenate into kUsage right after the watch entry.

The vendor branch goes immediately after a successful open. That way vendor commands reuse the device selection and the open error path. The options they get are g_json, count, timeout_s and id.deviceIndex, which covers the formatting and waiting choices the standard commands already honour. How the vendor code closes the device, and whether it must, still needs checking, since the standard commands close the modem themselves. Tests should check that a vendor command name goes to the vendor handler rather than hitting the unknown-command path. They should also check that --json and --timeout reach it, and that the help text lists the vendor entries.